The constant that bounds the tide-level loops in the project-file reader and writer, and in the calculation-file reader and writer, has a misleading name. It reads like the size of the whole tide table. The wave-row tables have room for five rows, but only four tide levels are studied. Please give it a name that says it counts the studied levels, with no change to any file format or behaviour. That keeps future edits to these loops from using the wrong bound.

Today kTideLevelCount, defined as 4 with the comment listing H.H.W.L., H.W.L., L.W.L. and the user-named level, bounds several loops. These cover the tide_kentou_sw and tide_sakuzu_sw switches, the hb_lvl values, and the goda_tbl and kuroda_tbl wave rows in read_wave_rows and add_wave_rows. It also sizes the hhwl_/hwl__/lwl__/ewl__ key array. Those wave tables are std::array<WaveRec, 5>, so a "count" of 4 that sits beside a five-slot array is easy to misread. It looks like an off-by-one, or it tempts someone to iterate rows.size() instead. I want the name to say what the number actually is: the levels the study walks through. I am not changing the value. I am also not switching the loops to the arrays' sizes, because that would read or write a fifth row and change every file layout.

I rename it to kStudiedTideLevels at the definition and at every use. That covers the project-file reader and writer, the calculation-file importer (read_wavsw and the wlvl_ branch), and the calculation-file writer (wavsw_line, add_tide_lines, cal_file_lines). I still need to grep for any other user, or it will fail to compile, which at least makes a missed use obvious. The rename leaves the fifth wave row untouched and unserialized, exactly as now. A test should write and read back a sample design through both formats. It should check that the per-level switches, the hb values and the wave rows come back unchanged for all four levels, so the output stays byte-for-byte what it was.